The shell's public application interface takes its AppContext and window settings from the config layer, so the shell depends on config for types it consumes. These types should belong to the shell itself, so that the shell no longer reaches into config for its own inputs and config only builds the values.

Right now `build_app` in this header forward-declares `qv::config::AppContext` and takes it by value. Runtime stores a `config::AppContext` and includes "config/app_context.h". NativeWindow and the backend's `create_window` use `config::WindowSettings`. The dependency runs backwards: the shell defines how it consumes these values, but the types live in config, which also fills them in through `config::build_context`. I am moving AppContext and WindowSettings into a `qv::shell::context` namespace with headers under "shell/context/". `config::build_context` stays where it is and now returns the shell type, which is probably why the test helpers still call it unchanged.

In this header, only the forward declaration's namespace and the `build_app` signature change. Every matching definition has to follow so the declarations still link: the `build_app` definition, Runtime's constructor and `create`, its `context()` accessor and `context_` member, NativeWindow, the win32 window code, and the test helpers `real_context`, `failing_context` and `context_without_icon`. Because this is a pure rename, behaviour does not change. The existing headless tests that build and run an app should still compile and pass, and that is the check.